The action row has only the clean button, which removes symbols from a PDF. Users also need a repair action that keeps every glyph and fixes the text instead. It should sit beside the clean button, styled and sized the same, with neither button's text cut off when the window is narrow.

Today the style sheet rounds #clean_btn at 10px and adds it no padding. The action grid holds that single button in column 0, stretched across the row. A repair button is now placed first in column 0 and the clean button in column 1. Both columns have equal stretch and a 4px gap on each inner side. Both buttons use a Preferred horizontal size policy, so they share the row evenly until a narrow window would cut a label; then each takes what its text needs. The new repair_btn has to look the same as the clean button, so I am extending the rule to cover both object names. I am keeping one shared rule rather than a second copy so the two buttons cannot drift apart in style.

The added horizontal padding of 0 8px keeps text off the rounded edges. It probably also feeds into the width each button asks for. The clean button's longest label shows when nothing is found, and at the narrowest width it then asks for more than half the row. A test should pin down several things: the repair button is on the left and the clean button on the right. Both share one row, are 44px high, span the frame and have an 8px gap between them. They match in width where the data row says they should, and no text is cut at widths 560 and 460.